The product form's price-page test checks the wrong field. It reads the formatted "Mar 05,2012" date from UpdateTime, but the cards show their date from a separate field, and UpdateTime holds the portal's text as received. The test should check the date the price cards actually display, so card-date regressions are caught.

Right now badDateOnSecondPricePage loads the price view and checks the total: eight records across both pages. It reads the first page's UpdateTime and expects "Mar 05,2012". It then clicks sBitBtn4 to reach the second page, checks for four cards, and reads UpdateTime again. There it expects an empty string, "2012-13-45" and "not a date". UpdateTime now keeps the portal's text, while the cards draw their date from UpdateTime1. So the test is pinned to a field the user never sees on the cards.

I am keeping UpdateTime as raw portal text rather than formatting it in place, because other code probably reads that field and should still get the portal's value. That means the fix is in the test. I point both lookups at UpdateTime1 and add a short comment explaining how the two fields differ. The rest stays the same: the first card shows the formatted date, the second page holds four records, an empty date shows as empty, and malformed strings reach the card unchanged rather than being dropped or coerced.